Video capture picks up music.mp3 only by checking that it can be read and then handing its path to ffmpeg. If music.mp3 is a FIFO or a device, ffmpeg can wait on it forever. The file can also change between the check and ffmpeg opening it. ffmpeg can also outlive a capture that ends abruptly. Capture should only ever use a regular file for sound and should never leave ffmpeg running behind it.

Today `startVideo` tests music.mp3 with `access(R_OK)` and passes the name to `startVideoPipe` as `const char *music`. ffmpeg then gets `file:` plus that name and opens the file itself. Nothing checks what kind of file it is, so a FIFO or device can keep ffmpeg waiting for good. The file ffmpeg reads may also not be the one that was checked. I want the capture to open music.mp3 itself, non-blocking and close-on-exec, confirm with `fstat` that it is a regular file, and pass the open descriptor. So `startVideoPipe` takes `int musicFd` (-1 means no sound) plus a `musicName` built with `videoOutputName`. That is the same way the output file is already reached, so its comment now covers opened files too. In the child I clear close-on-exec on `musicFd` as well as on `outputFd`. A stat on the path before handing the name on would leave the same gap, so it is not enough.

Edge cases I want covered: a missing file stays silent, while a non-regular file, an unreadable one, or a dangling link each print one line. On Linux the child sets `PR_SET_PDEATHSIG` and exits if its parent already changed. Elsewhere, interrupt cleanup ends and reaps ffmpeg, which the header now states. An output that cannot be sought in gets fragmented mp4 instead of `+faststart`. Tests should pin down a FIFO music.mp3 giving a silent video with the message, and a killed capture leaving no ffmpeg on Linux.